Several effects each hand-code the same multitexture setup: bind one texture on unit 0 and another on unit 1 for a shader, then switch unit 1 off and go back to unit 0. This file keeps its own private copy of that routine, and the other effects repeat it inline. I want one shared way to do this for every effect, so the unit-1 cleanup cannot drift between them.

Right now this file has two local helpers. bindUnit activates a unit, enables GL_TEXTURE_2D and binds a texture. releaseUnitOne disables texturing on GL_TEXTURE1 and leaves GL_TEXTURE0 active. drawOverDepth calls bindUnit twice, putting the colour texture on unit 0 and renderTargetPool.screenTexture1024 on unit 1. It sets the "original" uniform between those calls and "dofFactor" after the second, draws the unit quad, then calls releaseUnitOne. clearInheritedState also calls releaseUnitOne. The water and blurblob composite code elsewhere spells out the same glActiveTextureARB, glEnable and glBind sequence by hand.

I plan to replace both local helpers with the shared bindTwoTextures(unit0, unit1) and releaseSecondTexture. A third per-file copy would just keep the duplication going. Binding both textures before setting the sampler uniforms is fine, because setUniform1i only assigns unit indices. I still need to confirm that the shared bind leaves unit 0 active on return, since drawRect uses unit-0 coordinates. The composite code re-activates GL_TEXTURE0 after the call, which makes this worth checking. The comment on drawOverDepth promises that unit 1 texturing is off and unit 0 is active afterwards. A test should check exactly that state after drawOverDepth and after clearInheritedState.